Startup does work it rarely needs. Building the password window resolves the themed certificate icon, with a fallback to the style's question icon, and that theme lookup reads from disk. Most launches never show this window. The icon should be loaded only when the window is first shown, and it should still look the same once it appears.

Right now buildWindow creates m_appIconView and immediately sets its pixmap. It does this through QIcon::fromTheme for "application-certificate", with the style's SP_MessageBoxQuestion as fallback, rendered at IconSide. This work belongs to window construction and sits on the start-up path. The window only appears from showPasswordWindowForType, so every launch where no password prompt is needed pays for a theme lookup it never uses. My plan is to have buildWindow only give the label a fixed size of IconSide by IconSide. That keeps the layout from shifting when the picture arrives later. Then a small private helper, declared in the header, sets the pixmap the first time the window is shown. I'll call it from showPasswordWindowForType after m_shownType is set, so it runs on every real show path.

The window can be shown more than once, for different types, so the helper has to be idempotent. It returns early when the label's pixmap is already non-null. If a theme fails to deliver, the result is still a non-null fallback, so the load happens only once. A test should check two things. First, after buildWindow alone the label has no pixmap. Second, after showing any type it has one sized IconSide, and a second show does not reload it.